The same UTF-8 encoding routine, AppendUtf8, is copied privately into at least four places: name-key handling, audio tag text, text encoding and the INI settings reader. These copies can drift apart, and fixes have to be made four times. All of them should use one shared encoder, and the encoded output must not change.

In this file, AppendUtf8 sits in the anonymous namespace next to DecodeUtf8. It takes a char32_t and writes one to four bytes, using 0x80, 0x800 and 0x10000 as the length breakpoints. It does not check its input itself. Here that is probably fine, because DecodeUtf8 already returns 0 for overlong forms, for values above 0x10FFFF and for surrogates in the 0xD800 to 0xDFFF range. The tag-text, text-encoding and INI files each carry the same logic, some using += and some push_back. Keeping one more private copy here would keep the duplication going, so I will drop it and include the common base UTF-8 header.

The callers here still need a look to confirm that the unqualified AppendUtf8 name resolves to the shared function. That function also needs the same signature and must not be ambiguous with anything left in the anonymous namespace. DecodeUtf8 stays local, since only the encoder is being consolidated for now. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. The name-key output should also stay the same for non-ASCII names.